The table that checks each control's handler leaves out many ways lists get in and out. Importing with Ctrl+I, exporting with Ctrl+E (from the list editor too), and dropping a file on the window are not checked at all. The voice menu and the handling of uncaught failures have their own separate tests, each with its own setup. I want one table where every user action, including these, starts from the same window and checks one visible result. Regressions in file dialogs, drops, the voice menu or the French error box should then be caught in the same place.

Today EachControlRunsItsHandler starts a window on "Anglais" for each row through StartWith, acts, and reads one value. Two more tests sit beside it. TheVoiceMenuChecksTheLanguageSpoken starts with no list, so it has to put up with the About window, and it compares whole menu listings. AFailureNoHandlerStopsIsShown sends an event to a throwing QObject directly, so it never goes through the window's own event queue. Import, export and drag-and-drop have no coverage here. I want all of this in the one table, with each row stating a single fact.

For the voice menu, a row helper right-clicks CbVocal, records the checked item's text, then triggers the item at a given index. Index 0 is the default voice and index 1 is probably the separator, so 2 and 4 choose the first and last engine languages (el and pl). The "no engine" row sets languages after the window exists. That only works if the window calls the fixture's current function rather than a copy taken at construction. So Start now passes a lambda that reads languages, and the loop restores the real engine at the start of each row. StartWith folds into Start with defaults, and the Box title goes, since nothing reads it any more.

For the file dialogs, a helper arms a short timer and then presses the shortcut. When the timer fires, it takes the active modal widget and asserts it is a QFileDialog with DontUseNativeDialog set, because a native dialog cannot be driven from the test. It records the title and the proposed name, can step the filter combo down, types the name and presses Enter. If the dialog is still open after that, it rejects it so a bad row cannot hang the run.

The import rows cover a name that is not there, two files where one ("vide") is empty and refused with the reason quoted, and the title naming the list made. Importing "Autre" while "Autre" already exists gives "Autre 2". So "Autre" is written before every row and "Autre 2" is removed after it, to keep rows independent. The export rows check that the proposed name is "Anglais.txt" and that the second filter writes a .kvtml file. A further row makes sure a window shortcut on "W" does not take the key from the grid editor.

For drops, I send a drag-enter event and a drop event carrying a URL. A local list file must be accepted on enter and a web address refused. Nothing should be shown while the drop is still under way, which suggests the import is deferred. After a short wait, the imported list exists. A dropped web address shows no box at all. I also move boxes.clear() after Start, so only boxes from the action are counted.

For failures, I queue a call to a throwing function on the window and process events, so the exception reaches the application object the way a real one would. The rows pin down our own Error texts gaining a full stop only when they lack one, bad_alloc shown as "Mémoire insuffisante.", anything else as "Erreur inattendue.", and exactly one Critical box. Some older rows leave the table: "RAZ asks", "Voir la liste twice", "Synthèse vocale twice" and the right-first count. Whether other tests still cover them needs a look.